The code's layout is inconsistent with the project's formatter settings. Some lines run past the column limit. Spacing in braced initializers differs from place to place, and so does the spacing before trailing comments. Short functions are sometimes on one line and sometimes split. Running the formatter over the app delegate, its tests and the analytics header currently produces churn, and that noise buries real changes in review. Reformat these files so the formatter leaves them untouched, and change no behaviour.

The test file, the app delegate and the analytics header were written by hand in a style the formatter no longer agrees with. Some long lines go past the limit: the `runReportingUncaughtExceptions` call inside `EXPECT_EXIT`, the `hostTouches` declaration, and the `abi::__cxa_demangle` wrapper. Namespace-closing comments are preceded by two spaces where the formatter wants one. Braced initializers such as `{HostTouchPoint {7, 100, 80, 1}}` and `struct stat info {}` lack inner spaces. The one-line bodies of `hostOrientationChanged` and `hostAudioRouteChanged` need to be expanded into full blocks. The `LaunchHost` constructor also needs to move its initializer list onto its own line with an empty body.

I could hand-tune each spot. I would rather make the files match exactly what the formatter emits, because otherwise the next automatic run undoes the manual choices. That means accepting a few shapes that look odd at first. A break before `=` splits `const int status` from its initializer. Empty braces become `{ }`. Parameter lists wrap by breaking right after the opening parenthesis instead of aligning under it. The trailing comments on the `UncaughtException` fields in the header also drop to single-space separation.

None of this touches logic. Every token stays the same, and only whitespace and line breaks move. That includes the expected death-test message "std::out_of_range: index 9\n" and the touch values. The existing test suite is therefore the check: the touch, exception-reporting and launch tests should pass unchanged. The practical verification is to rerun the formatter over these files and confirm it produces no further edits. Other files in the project may still need the same treatment, which I will probably look at separately.